A message object that failed to open on a store without a current key still behaves as if it had a key. When it is reopened on a keyless store after a good one, the good store's key lingers, so loading XML into it goes on instead of being refused as unexpected. The message test suite also needs cleanup. It runs its own HTTP stub instead of the loopback server the transport tests already use. It relies on std::regex for simple format checks. It assumes nothing listens on port 9. Each of these makes results depend on the machine.

Today the "ObjectsNeverOpened" test opens a message on a store without keys/current, expects TBX_E_NO_KEY_ID, then opens it on a good store and checks MSGTYPE and KEYID. It never checks what the failed open leaves behind. The header for Create says that without keys/current the message holds a "PayInit" element without KEYID. It says nothing about the key itself, so a key loaded by an earlier successful open can survive a later failed one. I want Create to drop the key in that case, and I will note "and no key" in its comment. In the test, after each failed open, MessageObject_FromString with a small TBX element must return TBX_E_UNEXPECTED. That means once on a fresh object and once after reopening on the bad store following the good one. The second call is what shows that the good store's key does not linger.

The HostExchange fixture runs its own LoopbackHost with a callback. The callback splits each target, checks the signature against m_Store, and appends to m_Seen under a mutex. That duplicates the loopback server the transport tests already have. I'll build the host from LoopbackServer with a single sent HttpAnswer. After the exchange, SeenRequests will take the recorded requests, cut the target out of the request line between the first two spaces, and then split and verify it. This removes m_Lock and m_Seen. It also removes the manual m_Seen.clear() in CaptureAnswers, because each StartHost builds a fresh server with its own request list. The status becomes the full reason text such as "200 OK" or "404 Not Found", so CaptureCase's status field turns into a string. SplitRequest moves into the shared helpers, next to PercentDecode, with a declaration that describes what it returns.

StartHost now resets m_Factory before replacing m_Host and m_Store. In CaptureAnswers it runs once per case. The factory from the previous round was opened on the previous store, and I'd rather destroy it before that store and its directory go away than after.

I'm dropping std::regex for plain scanning. Attributes finds each =" and takes the name back to the preceding space and the value up to the closing quote. That is enough for the library's compact name="value" output, and I'll say so in its comment. Two small predicates replace the other patterns. One checks lower-case hex of an exact length: 128 digits for the signature and 32 for the nonce-like attribute. The other checks the DATA encoding: alphanumerics as they are, every other byte as %hh in lower case, and never empty. A lone % near the end fails because the substring is shorter than two characters. The encoded offer can be long, and regex matching of repeated alternations on long input is probably the fragile part on some standard libraries. Plain loops also make the rules easier to read than the patterns were.

HostNotListening points CAPTUREURL at 127.0.0.1:9 and trusts that nothing listens there. I'll use a port obtained from UnusedPort instead, and change the StoreOptions comment so port 9 reads as a placeholder to replace, not a guarantee.

The new checks should pin down a few things. FromString must be refused after any failed open, including one that follows a successful open. Each capture case must see its own requests only. The encoding and hex checks must reject upper-case hex and empty strings as before.